The demo marketplace can only throttle one way: more than n pages within one second brings 3 seconds of login page. Real marketplaces count over longer windows, such as 120 pages a minute with a 20-second lockout, and the request pacer has to learn those budgets too. I want the demo site to serve a budget of any page count, sliding window and block length, while the existing one-second rate limit keeps working as before. For benchmarks, it should also report when each marketplace request arrived and when each block began.

Today `DemoSite::Impl::overRateLimit` pushes the time of every marketplace request into a deque, drops entries a second old or older, and returns true while `blockedUntil` has not passed. Otherwise it starts a three-second block once the deque holds more than `rateLimit` entries. The one second and the three seconds are hard-coded, so the only budget I can describe is "n a second". The deque also counts every request, including ones answered with the login page. A client that keeps asking during a block therefore keeps the window full, and the site behaves like no marketplace I am modelling. What I want to count is pages actually served.

I will generalise this into a budget with three atomics: `budgetPages`, `budgetWindowMs` and `budgetBlockMs`. The check trims the deque, which I rename `served`, to the window. It returns true during a block. When the deque already holds `budgetPages` entries, the request that would exceed the budget starts a block of `budgetBlockMs`. Only a request that passes is pushed. The `>=` against the served count means exactly `pages` pages get through in any window, and the next one is refused. That matches the header wording that the next page asked for, and every one for blockSec after it, is the login page.

I considered a fixed-window counter because it is simpler. I rejected it because a sliding window is the harder case for the pacer, and the pacer is what this site exists to exercise. I also considered replacing `setRateLimit` outright. Callers and the header already describe it, so it stays as a thin wrapper over `setBudget(n, 1, 3)`. Its window and block stay one and three seconds, though it now counts served pages rather than every request. The new `setBudget` clamps window and block to between 1 and 86400 seconds, and pages to at least 0. It stores the window and block before the page count, so a budget never goes live with stale timing. 0 pages still means no budget, and `overBudget` returns false before taking the lock.

For benchmarks I record, under `rateMutex`, the time of every marketplace request that reaches the check. That happens only when a budget is set. I also record the time each block began. Both are milliseconds since a `startedAt` fixed when the site is made. The accessors `marketplaceRequestTimes` and `blockTimes` copy the vectors under the same lock, because the server's thread appends to them. The `||` short-circuits, so a request already refused by `blockAfter` never reaches `overBudget`. Such a request does not appear in the request times. That seems acceptable when the two settings are not combined, but it is worth keeping in mind. The vectors grow without limit, which is fine for a demo or test site.

The header needs `<vector>`, the new declarations and updated comments. `rateLimitBlocks` keeps its old name and keeps counting blocks. The call site in the request handler switches to `overBudget`.

A test against the site should pin down several things. With a budget of N pages per window, exactly N pages come back clean and the next is the login page. Requests during the block are refused and do not count toward the window. Once the block ends and the window has slid, pages are served again. `blockTimes` records one entry per block. `setRateLimit(n)` should keep letting through n pages in a second before a three-second block.